The migration's collection pass (find_old_blocks) and the upgrade's object walk (walk_objects) each carry their own copy of the step from block header to block header up to the carve point. This includes the rounding of the end to a line, the names_block check, the one-line step over a header that names no block, and the jump past a block's data. The copies can drift apart, and a fix to one would silently miss the other. Both passes should share a single definition of how the carved blocks are walked, with the behaviour of each pass left as it is.

Today find_old_blocks rounds carved_end(hdr) down to a line and loops from ZIM_SHM_POOL_HEADER_SIZE. At each position it loads the tag with acquire ordering and the size relaxed. If names_block rejects the header, it steps one kLine. Otherwise it takes the data offset as pos + kLine and sets pos to that offset plus lines(size) before it filters on the tag. walk_objects does the same walk, except that it advances pos at the end of the body. It also tracks the version line through pos: a line block records lined_at as the position of the next header, and an object is credited with that line when pos equals lined_at.

I am moving the walk into a template, for_each_carved_block, next to carved_end. It calls visit(offset, tag, size) for each header that names a block, whether live or retired, and it advances pos before the callback so the visitor cannot affect the stepping. The template spells out the rounding to a line directly instead of calling lines(). I need to confirm that expression matches lines() for every size that names_block accepts. A visitor is a lambda, so I keep the callback inline and pay nothing for an indirect call. An iterator type would also work, but it is more machinery than two callers need.

In find_old_blocks, each `continue` in the body becomes `return` from the lambda, and the loop's closing brace becomes the end of the lambda. The unsound counter, m->olds and the early checks stay as they are, because the lambda captures them by reference. The comment above the function now points at the shared step. walk_objects no longer sees pos, so the line match has to use data offsets. lined_at becomes the line's offset plus kLineBytes plus kLine, which is the data offset of the block that follows, and the comparison becomes offset == lined_at. That equals the old pos == lined_at for every kLineBytes, because both sides gain the same kLine, so there is nothing to check.

A test should build a pool that contains live blocks, retired blocks and stray lines that name no block. It should then check that find_old_blocks collects the same olds and the same unsound count as before. It should also check that walk_objects still attaches a version line only to the object immediately after it, and not to one separated from it by a skipped line.